The logo dialog has its own code for re-encoding a chosen file as a plain JPEG and for showing a stored JPEG scaled into its frame. Other screens, probably student photos, need exactly the same behaviour. I want one shared way to encode and show these pictures, so every stored picture gets the same treatment and every frame displays it the same way.

Today `jpegFromFile` reads the file with a `QImageReader` restricted to JPEG. If the image is null it returns an empty array. Otherwise it writes the image through a `QBuffer` at `JpegQuality` 90, and returns empty if the save fails. `LogoDialog::showPicture` stores the bytes in `m_picture`, loads a `QPixmap` from them when they are not empty, and sets the frame to either an empty pixmap or the picture scaled to `m_frame->contentsRect().size()` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. None of this is specific to logos. A photo dialog would otherwise copy it and could drift on quality or scaling. So I am moving both halves into a widget helper, `JpegPicture`, with `encode(image)` and `show(label, jpeg)`.

The dialog keeps the reading step, so that a non-JPEG file still yields a null image and therefore an empty result. The helper must keep every empty path: a null image gives empty bytes, a failed save gives empty bytes, and empty or undecodable bytes clear the frame. The quality constant and the `QBuffer` include move with the code. `resizeEvent` probably re-shows `m_picture`, so it should keep working through the same call. Tests should check three things. A non-JPEG file encodes to nothing. A real JPEG encodes to bytes that decode again. Showing empty bytes leaves the label with a null pixmap, and a picture is scaled within the frame's contents while keeping its aspect ratio.